When setting.ini is saved in an unexpected way, the tool can misread it. Examples are a UTF-8 file with a Shift-JIS line appended, a file saved as UTF-16, or an empty file. A garbled TXTPATH can then become a folder with a wrong name. The error output also does not say what is wrong. For every unreadable or incomplete setting.ini, the tool should exit non-zero, write nothing to stdout and create no folder. Its message should name the line that breaks the file, or, for an empty file, the keys the database needs, so users can fix it themselves.

The failure test for the command-line tool covers four cases today: no setting.ini, a missing database, an impossible date and an unknown report type. It only insists on a specific message for the missing database, where stderr must contain "gone". The other cases pass as long as stderr is not empty. The folder check looks only for a folder called "tool" and for gone.db. So a run that misreads an encoding and creates some other folder would go unnoticed, and so would a message that says nothing useful.

The setting-file tests now state the rule that setting.ini has one encoding for the whole file. UTF-8, with or without a byte-order mark, and Shift-JIS are accepted. A file that mixes them, or holds bytes that are neither, is refused with the line number. An empty file makes databaseTarget name "[DATABASE] の SYS0" and "[SERVER] の SVNM". The tool's own failure test should show that this reaches the user end to end.

I want each row to carry the text its message must contain, so every case names its reason. I also want writeSettings to point TXTPATH at "./帳票/", a non-ASCII relative path, so a misdecoded path would become a visibly wrong folder inside the workspace. That probably needs a third parameter on writeSettings, which is worth checking. The folder assertion should then require that the workspace holds no subdirectories at all, rather than testing for one particular name. A wrong decoding can produce any name, and only the empty-list check catches them all. The gone.db check stays.

I want three new rows. The mixed row appends a CP932 "[PROJECT_NAME]" section to the UTF-8 file written by writeSettings. Its expected text says the UTF-8 part runs to line 6, which ties the row to how many lines writeSettings writes: if that helper grows, this expectation must move with it. The empty row truncates the file. The UTF-16 row re-encodes the file's text with an FF FE mark followed by its UTF-16 code units, and expects the byte error on line 1. Writing the raw units assumes a little-endian host, which matches the FF FE mark; I accept that for this test. Helpers for reading and writing raw bytes, and cp932, are needed here. They probably belong in the shared test support if they are not there already.

The existing rows keep their meaning. The database is passed as present unless the row is "gone". Their said values are "setting.ini", "gone", "日付" and "種類", which are the words I expect those messages to contain. I should confirm each message really contains them before relying on it. Every row must still exit above zero with empty stdout.